The names given to reference-map images are only checked for a ".png" base name. When the chosen name has no suffix, or ends in ".jpg", the result is unclear and may be wrong. A name without a suffix should gain the numbers and ".png"; a ".jpg" name should keep ".jpg". Users should get a predictable file name and format.

The names test derives a reference-map name by passing a base name through SaveNames::referenceMap with two numbers. Today the only row for it turns "/data/all.png" with 2 and 1 into "/data/all-2-1.png". The other rows show that screenPicture swaps ".dat" for ".png" and spectraFile swaps ".txt" for ".dat". Reference maps likely work differently, keeping the suffix the user chose, but nothing holds that in place. I still need to read referenceMap to see what it does when the name has no dot at all.

I will add two rows. The first passes "/data/allrefs" with 0 and 0, which should give "/data/allrefs-0-0.png", so ".png" is the default when there is no suffix. The second passes "/data/all.jpg" with 1 and 0, which should give "/data/all-1-0.jpg", so the numbers go before the suffix and ".jpg" is not replaced. Using 0 in the numbers also checks that zeros are written out and not dropped. If referenceMap does not already do this, I will change it to match.